There is no way to keep a copy of a rich edit's default text attributes and put them back later, because text attributes can only exist tied to a rich edit and always read from it live. Saving and restoring the defaults should work, and text typed after a restore should use them.

Today TTextAttributes holds a reference to its TCustomRichEdit. Format and SetFormat always read from or write to that edit's document, selection or insert format. A copy made through Assign would still only mirror the control. I will make the edit a nullable pointer and add a constructor that takes no edit. Without an edit, the object keeps its own TCharFormat. Format returns it, SetFormat merges the masked fields into it, and ConsistentAttributes reports every attribute as consistent. Name should fall back to the edit's font name only when an edit exists. This is simpler than a separate snapshot type, because the existing Assign and AssignTo paths keep working unchanged.

The default-text branch also needs care. When the text is empty, it currently applies the new format over range 0,0. To keep text typed after a restore in the restored attributes, I will instead clear the document and reapply the first paragraph's format, so the paragraph settings survive. I still need to confirm that Clear actually picks up the new defaults. The test should check that the copy keeps navy after the control changes to red and bold. It should check that assigning the copy back restores color, size 15 and an empty style. It should also check that newly typed text reads back as navy.